The 2D map window always shows the terrain at one screen pixel per grid point. On a small terrain the map is tiny and hard to click. Users want to zoom the map between 1 and 8 times with Ctrl + wheel and the "+" and "-" keys. The window should open at the largest zoom that fits its screen. When a terrain of another size is loaded into an open window, the zoom should fit again. Clicks and the position shown under the mouse must still name the right grid point.

Right now the mouse handlers treat widget pixels as grid points. Image1MouseDown computes east as at.x() times FScaleX, and north from FYPoints minus at.y() minus 1. Image1MouseMove stores the raw pixel in FMouseX and FMouseY for the caption. Once the picture is drawn magnified, both would be wrong by the zoom factor. So every pixel-to-grid conversion has to go through one shared helper, MapPointAt, with the current FZoom. Overlays go the other way through MapPixelOf. Keeping these two conversions in one place keeps clicks, the caption and the drawn cross and frame agreeing at every zoom. If each call site divided inline, they would drift apart. The north flip must use the grid y after conversion, not the pixel.

In RefreshMap, a new terrain may differ in size from the one the zoom was chosen for. I keep the grid size last fitted in FZoomedPoints. When the window is visible and the size no longer matches, I call ZoomToFit for the window's screen (PlacementScreen with no opener) and then PlaceWindow, so the grown window stays on that screen. I only do this when the window is visible, because the first show does its own fitting in showEvent. Elsewhere the rest comes with it: wheel and key handling, a zoom label in the status bar, and overlays drawn over the scaled picture. Tests should pin down that MapPointAt and MapPixelOf are inverses on grid points at zooms 1 to 8. They should also check that a click at the last pixel of a zoomed cell still picks that cell.